Shared images can be display images, but today they are deleted only when the image services are released. During application teardown the display is deleted before that, so these images would outlive their display. The shared images need to be deleted earlier, before the display goes away.

Today ReleaseImageServices does two things under the ImageLock. It deletes every entry in mSharedImages whatever its count, then clears the map. It also cuts each MemoryImage in mMemoryImageSet loose from its host. The destructor deletes the widget manager and resource manager and then mDisplay. The shared images can be display images, so they have to go while the display still exists. I want to be able to delete them at that point without also detaching the remaining live images.

So I am moving the deletion loop into its own protected method, DeleteSharedImages, which takes ImageLock itself. ReleaseImageServices calls it first and then, under its own lock, cuts the remaining images loose as it does now. The destructor calls it before delete mDisplay, next to DeleteOverlays. A second call on an empty map does nothing, so running it twice is harmless. I do not hold one lock across both steps, which leaves a gap between them; the lock is probably not re-entrant, which is why there are two separate scopes. A test should check that after destruction no shared image is still alive, and that images in mMemoryImageSet end up with a null mHost.